Today the tool always reports on and graphs a whole video stream. Often only one part matters, such as a scene or a stretch of seconds. Users want to give a range, either frame numbers from A to B with both ends included, or seconds from A up to before B, and have every output cover only that part: the report rows, the file-writing modes and the graph. A range that holds no frame, or a range in seconds on a stream with no frame rate, should fail that input with a plain reason.

Right now WriteFile takes the path, a writer, the video stream index and the frame-types flag, and opens the input through OpenVideo. It then hands the opened stream straight to the writer and to the plot. DrawAll, WriteAll and WriteIntoFolder each pass line.videoStream and line.frameTypes on their own. The parser now gives the command line an optional range as well, so WriteFile needs it too. I could add yet another loose argument to every caller. Passing the whole CommandLine is cleaner, because the three callers already hold it, and any later option reaches the opening code without more argument churn.

For the range itself, I want no path that reads frames to learn about cuts. Wrapping the opened stream in a RangeView, an IVideoStream that exposes only the chosen frames, means the writer and DrawPlot keep taking an IVideoStream& and never know. The plot loader already shifts frame numbers and ticks by the view's first frame, so counts and graph axes start at zero inside the range. I'll build the view once, right after opening, and choose the reference with a cast so both branches of the conditional have the same type.

RangeView::Of returns nothing when the range can't be applied, and the user should get a reason. I can tell two cases apart from what is at hand. A range in seconds on a stream whose time base has no rate can't be turned into frames, and I'll say so. Anything else that fails is a range holding no frame, for example one that starts past the last frame. The input then fails through Say and returns false, the same as an open failure. In the multi-file modes the other inputs still go ahead, and the exit status reports the failure. I haven't checked whether Of also refuses a seconds range whose end equals its start. The parser probably already rejects that by requiring start before end.

I'll include report/StreamRange.h for the view. The writer's own checks, such as NoFrameRate and the GOP check for NoKeyFrames, now look at the view's Info. I need to check that RangeView passes the time base and key-frame knowledge through, and that its end ticks and frame count describe the range, not the whole file.

Tests should cover these points. A frame range A-B includes both ends, and the reported frame count is B−A+1. A seconds range keeps the frames that start at or after A and before B. A range past the end fails with "the range holds no frame", and a seconds range on a stream without a rate fails with the frame-rate message. In folder and stdout modes, one failing input doesn't stop the others. The graph's first frame counts from zero.